When the delayed option menu is finally shown after the main window's animation ends, and that window starts animating again meanwhile, the same menu request gets handled a second time and forces the new animation to finish early. The menu should stay recognized as pending while it is being shown, so a repeat request is refused and the animation is left alone.

Right now animateEndTimeoutHandler copies pendingShower into a local variable, checks whether pendingShowerWidget is still alive, clears both members, and only then calls showOptionMenu or abandon. Because the pending state is already empty when showOptionMenu runs, anything triggered during showing sees no pending shower. If the main window is animating again, the same shower is probably treated as a new request, which jumps that animation to its end. The fix is to make the call while pendingShower and pendingShowerWidget are still set, and clear them afterwards. I leave the choice between showing and abandoning unchanged: show if the widget still exists, abandon if only the shower is left.

The code that rejects a request matching pendingShower still needs a look, to confirm it refuses in that case rather than forcing the animation. I also need to check that showOptionMenu and abandon do not assign pendingShower themselves, because the clearing that follows would wipe a value they set on purpose. A test should start a second main-window animation while the delayed menu is being shown, then check that this animation runs to completion, the menu appears once, and nothing is left pending afterwards.